Several test suites each build their own throwaway install prefix. They copy chosen built binaries out of the build directory and drop the test trust roots into share/tamblor, each with its own slightly different code. The sample-app update test is one of them. Setting up an installed prefix should be done one way everywhere, so the layout and file permissions cannot drift between suites.

Right now the SampleAppUpdateTest constructor loops over a hard-coded list: TamblorUpdater, tamblor-release and tamblor-codesign in bin, plus hdiutil, ditto and open in libexec/tamblor. For each one it creates the parent directory and calls fs::copy_file from kBuildDir into prefix(). Then it creates share/tamblor and copies trustedRootsFile() in as trusted-signers.pem. The scenario support code and the release, fetch and codesign tests all do nearly the same thing. The scenario version also sets the execute permissions explicitly and overwrites existing files, which the others do not. The copies are real files rather than links because the updater finds its tools and trust roots from its own real location.

I'm moving this into a shared tests/support/InstalledPrefix header. Here I call installBuiltFiles(prefix(), list) with the same six paths. The trust file is then installed by the helper, not by this constructor. A RAII InstalledPrefix type covers the suites that keep a static prefix. The helper has to keep the relative layout and mark the files executable. Otherwise the scenario code would lose the permissions its own copy function used to set. The existing end-to-end run, with makeApp, signBundle and the update, is what checks that the installed prefix still works.